Startup placement of slot one is only pinned at one moment, two seconds before the train's time, so the edges of its second window are unguarded. When no train is in service, the train should be placed by that window up to and including one second before its time, and not at its own time, where the sprite and held picture must stay untouched. Relatedly, a train whose pick second would fall before the service day begins should never be picked; the next train should be.

The placement test for slot one with no train in service builds a rig with one red type (running in for 30 seconds, entry distance 100, door mode 開), puts one train at 10:00:00, sets lead 60 and the 左空 platform flag, and reads the clock at 09:59:58. It then expects slot 1, a sprite at -1750 and the picture red開.bmp. That moment sits inside the second window, but nothing says where the window ends. An off-by-one on its upper bound, inclusive at T or stopping at T - 2, would pass unnoticed. The placement code's comparison still needs a look against the intended bound.

I will turn the test into a small table of clock times: 09:59:58 and 09:59:59 place the train, and 10:00:00 does not. Each case gets a fresh rig and a SCOPED_TRACE with the time, so a failure names its second. This is better than three near-duplicate tests, because the setup is identical and only the time and the verdict differ. To tell "not placed" apart from "placed at some default", I seed spriteX with -100 before placing. In the unplaced case the sprite must still be -100 and the held picture empty, while currentSlot is still expected to be 1 in all three cases. The comment records the bounds: out of service from T - 3, the window holds through T - 1 but not T.

The pick side has a matching edge. With lead 60, a train at 03:00:30 would be picked at 10768, before the service day starts at 10800. The old table row expecting it to be picked has to go. In its place a test runs the clock from 02:59:00 for 120 seconds and asserts that this early train is never the current slot, and that the 03:01:30 train ends up current.